The masked distance transform gives no sign of when a row of P is final, so callers can only post-process rows in a second pass over the whole grid, after they have left the cache. A caller should be told, once for each row of the clipped rectangle, when that row is final, so it can work on the row while it is still hot.

Today distance_transform_masked returns only after every row of P is done. Rows that a later sign fix-up touches are rewritten late. Rows far below the seeds may be filled with the far value when kept_within allows it. So a caller like spread_shell has no safe moment to read or rewrite a row except after the call. I am adding an optional trailing parameter, row_final, a std::function<void(int)> that defaults to empty, so existing callers do not change. Signalling is a better fit than handing back a list of finished rows, because the caller gets most rows while they are still cached, and the header needs functional.

The contract I am writing down: the callback runs exactly once per row of the clipped rectangle, in no set order, and only when nothing later in the transform reads or writes that row, so the caller may change it. BandSigns' row_waits probably decides which rows must wait for finish. Tests should record each row as it is handed over and check that every rectangle row comes once and matches the final P bit for bit, that no row outside comes at all, and that an empty rectangle hands over no rows.